CandidateReport reaches everything it needs through a reference to the whole ViewController. It uses that reference for the candidate cards, the match service and the alert dialogs. So the report feature depends on the app's central controller, and it can't be built or tested without constructing all of it. I'd like CandidateReport to take only the collaborators it actually uses, with alerts shown through the shell's alert facility rather than the controller. That keeps the feature small, easier to reason about, and testable in isolation.

Right now CandidateReport holds a ViewController reference and goes through it for everything. startReportUser calls m_vc.showAlert for the confirmation dialog. reportUser gets the CandidateCards from m_vc.cards() and picks the candidate on card 2 if activeView() is 2, otherwise card 1. It then sends Endpoint::ReportUser through m_vc.service() and shows a success or failure alert the same way. The only things it touches are the cards (read-only), the match service and alerts. The ViewController dependency is just a convenient hub, and it drags in the whole app.

I'll give the constructor three references: a const CandidateCards, a MatchService, and Alerts from app/shell/Alerts.h. The header forward-declares all three. Then I replace the showAlert calls with m_alerts.show using the same arguments: title, message, cancel title, and optional extra buttons with callbacks. Another option is to pass a narrow interface that ViewController implements. That would keep the hub in place and wouldn't cut the coupling. Plain references to the existing objects are simpler and match how Contacts is being reworked. The cards only need const access, because the report reads candidateOnCard and activeView. Alerts::show has to take the same argument shape as the old ViewController::showAlert, including the cancel button first in the button order, so the confirm button's callback still fires reportUser. ViewController constructs CandidateReport after m_cards and m_service exist, passing *m_cards, *m_service and its m_alerts member.

Behaviour should stay the same. Nothing is sent when there is no candidate. The success and error texts are unchanged, and so is the front-card choice. A test can pass stub cards, a fake service and a fake alerts object. It should check that confirming triggers exactly one ReportUser request with the front card's userID. It should check that no request goes out when the card is empty. And it should check that the right alert shows on the success and the error callback.